The input window only takes values through its staged prompts: one row after another, each stage opened by its own button. There is no way to see every row at once and fill or fix them in any order. I want a form with every row, opened from the input window by a button (Alt+Ф). Any value entered in the form should count as entered, so the stage prompts skip it, and the form should be able to start the calculation.

Today InputWindow drives input through enterDataButton_ and the stage buttons. askRows prompts each row from the first one without a value, via promptRow. Rows that already have a value, from a file or the last session, are skipped because the loop starts at session_.lastRow() + 1. The form can write into the same Session, so rows filled there should be skipped the same way without any change to that logic. I'll keep one InputFormWindow per input window in a QPointer form_, create it on first use in showForm(), and connect its calculateRequested to the existing calculate() rather than copy the calculation path. I'll place it beside the designed controls by taking the union of the direct children's geometry. The notices below those controls may be covered, since the form shows each row's mark itself.

The edge case is the form changing the session while a stage prompt is asking. So I add asking_, set while askRows runs and cleared on both the normal return and the EndProgram return. I also add stageShown(), probably so the window's stage display can stay consistent when the form updates rows. The new button goes at an empty spot above the lists, which is free in every stage. A test should check three things: a value entered in the form is not prompted again, asking_ is reset after an early exit, and repeated showForm calls reuse the one form.